Every game in the module has to remember to ask for a statistics refresh after each graded answer. The study interface offers a separate refresh call, and the tile game, fall board, card game, board, duel and drill models each follow their answer with it. That is easy to forget in a new game, and it leaves the panel out of step with the records in between. The panel should follow every answer and every mastered word on its own, refreshing only the answering player's statistics. The frame's own "already known" question is not an answer and should leave the panel as it is.

Today the study interface that a game uses has three things to do with grades: recordAnswer, setMastered, and requeryStats, which the frame implements as frame_.requeryStats(player_). The grading calls only write to the database. Every caller then has to remember to requery. TileGame::recordRight, FallBoard::judge, CardGame::actRightExecute, BoardModel::decide, DrillModel::decide and DuelModel::judge all repeat the pair. The fake study in the model tests counts requeries, and several tests assert those counts. The duplication is the problem. The refresh is really part of what an answer means to the player, so it belongs behind the interface and not in each game.

My plan is to fold the refresh into the frame's study implementation. recordAnswer and setMastered each call frame_.requeryStats(player_) after their write, and requeryStats leaves the interface. Another option is to keep requeryStats and add a helper that records an answer and then refreshes. That would still leave two ways to do it and would keep the fakes counting something games no longer decide. Removing the method means a game can no longer forget. It also means the games drop their calls, the fake drops its counter and override, and the model tests drop their requery expectations. The interface comments need rewording so they say the statistics show each answer.

One catch is ModuleFrame::actAlreadyExecute. It currently goes through study().setMastered when the user says Yes to the mastery question. With the refresh inside setMastered, that would start requerying, and the frame's own question is not a player's answer. So I'll have it call SetWordMastered directly with playerUserId(0), with a comment, so the panel stays as it was. The drill still uses study_.setMastered, and there the refresh is wanted.

In a duel, each player's study refreshes only that player's panel, because it passes player_. Writing an answer for player one must not touch player two's numbers. A row written outside the game for a player should appear only at that player's next answer, not earlier. DuelModel::judge records both answers inside its try. Each refresh now happens inside the write call, so a failure in either still sends the game idle as before.

The frame tests need to pin this down. In the statistics-percentage test, recordAnswer alone should move Cell from 5.000% to 7.500% with no requery. In the per-player test, each panel starts empty and CurrNum for player one becomes 1 after its answer while player two's stays empty. I'll then add a status row for player one directly through the database. Player two's answer should show only in player two's panel, and after setMastered player two's panel should read 2. A final setMastered for player one should pick up the outside row and show 2.

The existing check that player one's second word has no grade changes, because the test now writes one. In the delete test, I'll open a group first so the panel has something to show, then check that CurrNum stays empty after the Yes, which shows the question does not requery. Other callers of requeryStats elsewhere in the project still need a look before the method is dropped.